Converting a legacy point to the extended layout leaves legacy class 12 ("overlap") as class 12 and also raises the overlap flag. In the extended layout, 12 is a reserved class and overlap is a flag of its own. Converted points should carry the flag only, with class 0 (never classified), so that the extended records stay valid.

Today `legacy_to_extended` passes return numbers, class, flags and the whole-degree scan angle through unchanged. For class 12 it also sets `is_overlap`, so the point ends up with both the reserved class 12 and the flag. That is the bug. The extended layout has a dedicated overlap bit, so keeping 12 as the class value writes a reserved code into the output. The fix is to move the meaning entirely into the flag: class 12 becomes 0 with `is_overlap` raised. Other classes, including those above 12, must stay untouched, and `scanner_channel` is still zeroed. The comment on `is_overlap` in the Point struct says class 12 stays class 12, so it needs rewording as well.

The old test compared the converted point to the original with only the overlap flag cleared. That no longer holds, because classification changes too. A new test should walk classes 0 to 31 twice, so class 12 comes up at two indices. It should check the class and flag mapping directly. It should then encode through several legacy-to-extended format pairs and decode again, confirming that the angle rounds back to whole degrees and that every other field survives. Waveform, NIR and a missing GPS time need adjusting wherever the target format differs from the source.